The parametric query window is hard to use from the keyboard and with a screen reader. The "选择查询条件" criteria menu button only opens from the mouse, and its menu appears wherever the pointer happens to be rather than under the button. Space should open it as well, because its main part does nothing. Inside each criterion frame, the low-bound box, its unit button, the comparison operator box and the value's unit button have no spoken name. The small caption-less toggles do not say whether their criterion is on. The keyword label is not tied to its edit box. All of this should be fixed so the window works without a mouse.

Today buildControls makes criteriaMenuButton a drop-down AxButton and connects its DropDown signal to Popup::atPointer(criteriaMenu). From a mouse click that is fine. When a keyboard user opens it, though, the menu lands wherever the pointer is, which can be nowhere near the button. I will switch it to Popup::forControl(criteriaMenu, criteriaMenuButton) so the menu drops down below the button. The button's main part runs nothing, so Space should open the menu too, and I will turn that on with setSpaceOpensDropDown(true). I prefer that to connecting Click to the popup as well. That way the button keeps one path into the menu, and AxButton decides which keys open a drop-down.

In buildCriteria each criterion frame gets its caption from kCriterionLayout, but the edits, unit buttons and operator combo inside it carry no name. A screen reader would say only "edit" or "button" four times per frame. I will hoist the caption into a local QString and give lowEdit, lowUnitButton, operatorBox and valueUnitButton accessible names built from it: the lower bound, the lower bound's unit, the comparison operator and the unit. I leave the value box unnamed on purpose. It is the frame's main field and takes the group box caption. Giving it its own name would only repeat the criterion.

The toggles are caption-less AxButtons, already named by criterion in buildToggles. Their on/off state lives only in the colour of the IndicatorShape next to them, which a screen reader cannot see. AxButton's accessibility side probably reports a checkable role once a switch state is set, going by how the accessibility tests use setSwitchState. So I give each toggle setSwitchState(false) at creation, to match the red indicator it starts with. toggleSearch then has to set the state whenever it flips the indicator. That means toggleSearch needs the button itself, so its signature gains an AxButton* toggle first parameter. The declaration in the header changes too, and so do both call sites: the per-criterion lambda passes cc.toggle and the keyword toggle passes keywordToggle.

The indicator stays the single source of truth. toggleSearch reads on from its fill colour being kRed, and I set the switch state from that same value. This keeps the button, the indicator, the frame's enabled state and the menu action's checked mark in step. That holds even when a menu item has already switched the frame, which is the case the existing comment calls out.

For the keyword search, keywordLabel gets keywordEdit as its buddy. A screen reader then names the edit from the label, and a mnemonic in the label would move focus to it.

The test should focus criteriaMenuButton and press Space, Down and Alt+Down in turn. Each time it checks that Popup::last() is criteriaMenu, that the menu becomes visible, and that its top sits at the button's bottom edge in global coordinates. Only y is compared, because the popup may shift left to fit the screen. Then Escape closes the menu. The AxButton tests should confirm that a button given a switch state reports CheckBox and follows checked and unchecked.